Choosing an insert effect from the audio thread is only deferred to the idle path for sound slots, through a bitmask kept inside the instrument. Send units' effect slots probably need the same deferral. The wanted outcome is one shared mechanism for every slot owner, so audio-thread selections land safely on the idle path.

Today `selectInsertEffect` marks an audio-thread request by setting a bit in the instrument's own atomic `pendingSlots_`, then asks the instance for an idle pass. `runPendingSelections` exchanges the mask to zero and calls `slots_.select` for each marked slot, reading the kind from `soundRow_` and the on state from `slotOn`. Because the bookkeeping lives in the instrument, any other owner of an effect-slot set would have to copy it. The instance comment now covers send units too, so I move the pending mask into the slot container. It gets `deferSelection(slot)` and `runDeferredSelections` with a callback, and the callback returns a `SlotChoice` of kind and on state. That way each owner supplies its own parameter lookup.

One edge case changes on purpose. Before, a null `soundRow_` still cleared the mask, so those selections were lost. Now I return before touching the container, so they stay pending for a later pass. The range check on `slot` stays before the deferral. The send-unit code still needs a look, to make sure it calls the new pair. A test should check four things: an audio-thread selection is not applied until the idle pass; several slots deferred together all apply once; a null row keeps them pending; and out-of-range slots are ignored.